The race-items dialog for the "ﾚｰｽﾃﾞｰﾀ ： ﾚｰｽ項目登録" window still carries a T-prefixed romanised class name, TRaceKoumokuDialog, and VCL-style handler names such as TourokuBtnClick, SakujyoBtnClick, FormShow and RaceNameEditChange. These names describe which widget fired, not what the code does, and they clash with the plain English names the rest of the Qt code is moving to. The class and its handlers should have descriptive names. The visible behaviour must stay the same: same window title, same object name, same buttons, same register, delete and cancel semantics.

The dialog opens on race `race` of a copy of a meeting day. Its constructor builds the grid: the day label, the race-name edit, the item radio groups, the distance box and the 登録 / 全て削除 / ｷｬﾝｾﾙ buttons. It wires each button to a handler. Cancel goes straight to QDialog::reject. Before fixing its size, the constructor calls FormShow, which fills the widgets from openRaceItems.

RaceNameEditChange trims typed text to kRaceNameBytes of CP932. TourokuBtnClick gathers the positions, the distance text and the name, then calls registerRaceItems. SakujyoBtnClick asks for confirmation, then calls deleteRaceItems. Both handlers pass their Result through keep, which uses takeOutcome and returns true when the write succeeds, and the handler then accepts the dialog.

The problem is purely naming. TRaceKoumokuDialog and names like TourokuBtnClick say which button was pressed, not what the code does. Someone reading the caller, which takes editedDay() after Accepted, has to know the romanisation to follow it. The purchase and result dialogs are being renamed the same way, to PurchaseDialog and ResultDialog with handlers like registerTickets and pointKeypadAtPage, so this dialog should match. I'll call it RaceItemsDialog. The handlers become registerItems, deleteItems, showStoredItems and fitRaceName. Each one describes its effect: registering the items, deleting them, showing what is stored, and fitting the name to the byte limit. keep already reads fine and stays as it is.

I considered renaming the handlers and leaving the class name alone. That would leave the worst part of the naming in place, and the sibling dialogs drop the prefix too, so I'm doing both. I'm deliberately keeping setObjectName("RaceKoumokuDialog") and the Japanese window title unchanged. Object names may be relied on by style sheets, by tests that look widgets up with findChild, or by saved geometry. Changing them is a behaviour change, not a rename, and the sibling dialogs keep their object names too.

registerItems and deleteItems stay as public slots. Callers or tests may invoke them directly to drive the dialog without clicking, so they need to remain reachable. showStoredItems and fitRaceName stay private. The signal connections use member-function pointers, so the compiler will catch any name I miss. That does not apply to string-based lookups. I still need to grep the project for every use of TRaceKoumokuDialog: the header, whoever constructs the dialog for a race row, and any test files. Comments that mention the old name need the same update, including the header comment describing the dialog.

Edge cases are unaffected because no logic moves. fitRaceName still compares the fitted byte length with the original and only rewrites the edit when trimming happened. deleteItems still returns early when the OK/Cancel question is declined. Cancel still writes nothing.

Tests should pin down that behaviour under the new names. registerItems on a valid input should accept the dialog, and editedDay() should reflect the registered race. deleteItems with the question answered Cancel should leave the dialog open and the ledger untouched. Typing a name longer than the byte limit should trim it. The object name should still be "RaceKoumokuDialog", so anything that finds the window by name keeps working.